Trimming white space from the start and end of UTF-8 text decodes every character and asks ICU about it, even plain ASCII. Most texts begin and end in ASCII, so this is needless cost on a routine path. Trimming should be cheaper for ASCII while giving exactly the same results.

Today trim_start decodes each code point with utf8_next and passes it to is_white_space, which calls u_isUWhiteSpace. trim_end steps back over continuation bytes to find where a character starts, then decodes and checks it the same way. A single byte below 0x80 is always a complete character in UTF-8, so for those bytes I can read the byte directly and skip both decoding and ICU. I put a small ascii_white helper in an anonymous namespace that accepts space and 0x09 through 0x0D. These should be the ASCII characters that u_isUWhiteSpace reports as white space, but I need to confirm that ICU's set matches exactly, for example around 0x1C–0x1F. If it does not, the results would change.

Non-ASCII bytes still go through the decoding path unchanged, so NBSP, ideographic space and invalid sequences behave as before. In trim_end, the ASCII check happens before the backward scan, and a byte below 0x80 can never be a continuation byte, so the scan stays correct. Tests should cover mixed ASCII and Unicode white space at both ends, strings that are entirely white space, empty input, and a trailing multibyte non-space character.